Saving settings always writes a live-instrument section, even when voices, gain and octave-down are all at their defaults. Settings files therefore fill up with an empty-looking block nobody asked for. The window's sections appear only when they hold something, and the live section should behave the same way. The live voice count and gain range should also come from one shared definition, not separate literals.

Today writeSettings emits the kLiveSection header and its Voices and gain lines inside an unconditional block, so every settings file carries them. I want to guard that block so it is written only when something differs from the defaults. For this struct that means liveVoices not equal to 1, liveGainDb not NaN (NaN stands for the 1/voices default), or octaveDown set. Leaving the section out is enough, because readSettings only overrides a field when lookup finds its key. A missing section then reads back as voices 1, NaN gain and octave-down off. I considered writing each key separately, but all or nothing matches how the other optional sections work and keeps the format simple.

I also want to stop repeating 16, -96.0 and 48.0. readSettings clamps Voices with std::clamp(..., 1, 16) and GainDb with std::clamp(db, -96.0, 48.0). Session, the play and render-midi options and VoiceEngine carry the same numbers. I'll add kMaxLiveVoices and kLiveGainMinDb/kLiveGainMaxDb next to Settings and use them everywhere. VoiceEngine's kMaxVoices will then follow kMaxLiveVoices, and its header will need the settings header. A test should check three things. Default Settings must write no live section. Each single non-default field must produce the section. A round trip must preserve values, including a voice count of 1 with an explicit gain.